Opening a logbook builds a covering index for each award column (DXC, WPX, WAZ, ITU, WAC, SQR) on top of the band index. Per-band counts now come from a columnar in-memory copy, so those indexes are no longer needed. They only cost build time at open and memory. Keep just the band index, which serves the listings and the counts SQLite still answers.

Today `addIndexes` returns early if the log has no `Banda` column. Otherwise it creates `log_banda` on `Banda`. Then, if `Mode`, `R` and `D` all exist, it creates one covering index per award column present, on `(Banda, Mode, R, D, column)`, so a count never touches the table. Those indexes were there for per-band award counts. Now a columnar copy answers most of those counts, so SQLite is left with listings and a few counts, and the band index alone is enough to let those skip other bands. I'm dropping the covering loop rather than trimming it to a few columns. Any column SQLite still counts can fall back to the band index, and building six wide indexes at open cost more than it saves.

The function now reduces to the `Banda` check followed by returning the status of a single `exec`. A logbook without `Banda` still opens with no index. I still need to check whether anything elsewhere names `log_DXC` and the other per-column indexes, such as query plans, hints or tests, and whether the fallback counts are still fast enough. A test should open a logbook and confirm that only `log_banda` exists. It should also confirm that a log without `Banda` opens without error.